When a file can't be opened or converted, the command-line tool's error line often names the file twice. The engine's message already carries the path, and the tool puts the path in front again, so a missing input reads as the path, a colon, and then the path again before "no such file or directory". This affects `info` and `convert` alike. Each failure should come out as one clean line: the path once at the start, then the reason. That keeps the output readable and easy to grep or parse in scripts.

Today every failure branch in ConvertCommand does its own formatting: it prints the path, a colon and whatever error text it has. That text comes from DescribeFile, from ApplyRequest, from queue.LastError() or from the task's ExceptionMsg. InfoCommand does the same with probe.LastError(). Some of those messages probably already begin with the file name, as the engine reports them, and the command adds it a second time. The "stopped; the unfinished output was removed" line is different because its text is fixed and written here, so that one can stay a plain fprintf.

I want one shared routine that writes a failure line given the stream, the path and the message, and I want both commands to call it. Then the rule lives in one place: the path leads once, the reason follows, and the line ends with a newline. If the message already starts with the path, the routine should probably drop that copy rather than print it twice. If it doesn't, the message is used as it is. I'd rather not change the engine's own wording, because other callers may depend on it. An empty message or one that names the path somewhere in the middle should still come out sensibly. The routine goes in its own header so the info command can include it too.

The tests should pin the exact text rather than a substring. A missing file should give the path, then "no such file or directory", with nothing more. A corrupt file should give the path followed by "Unknown format". For the cases whose message begins with the test directory, the match should sit at the start of a line, which shows the path is not being repeated in front of it.